Running with --thumbnail fails with a usage error when the output path does not end in .png. Desktop thumbnailers choose the output file name and do not promise that ending, so valid thumbnail requests get rejected. Thumbnail mode should take any non-empty output name and always write a PNG.

Right now ParseOptions, in thumbnail mode, takes the second positional argument as the output and throws a UsageError unless ImageFormatOf on that name gives Png. That check is the problem: the desktop hands over the destination name itself, and the name might end in .bmp, or in nothing at all. A thumbnail is always a PNG, so guessing the format from the extension gains nothing here. I will keep rejecting an empty output with a clear message. I will not infer the format from the name; I will set opt.format to ImageFormat::Png directly. The other choice, mapping each extension to a format, would make thumbnails come out as BMP, and that is not what desktops expect.

On the tests, the "a.cad t.bmp" case moves from UsageErrors into AcceptedForms, where it should parse with size 64, output "t.bmp" and format Png. The CLI exit-code case that expects 2 for thumbnailing to BMP goes away. The "thumbnail without output" case stays as a usage error.